The single-instance plugin manages its listening socket directly, holding a raw file descriptor and handling connection acceptance itself. Because of this, OS-specific socket code sits inside the framework plugin. Move that OS detail out of the plugin so the framework layer stays platform-neutral and easier to port.

Today SingleInstancePlugin stores a raw int listen_fd_ that starts at -1. It has a private accept_connections(App&) that presumably reads incoming connections whenever the QSocketNotifier fires. That ties the framework plugin to POSIX socket handling. I want the OS layer, in quellion::os, to own the listening endpoint. The plugin keeps only a std::unique_ptr<os::InstanceListener>, forward-declared in the header, plus the notifier and the handler. With unique_ptr, cleanup of the endpoint follows the listener's lifetime instead of a manual close on an fd sentinel. Forward-declaring the class keeps platform headers out of this header. The plugin still needs a destructor defined where InstanceListener is complete, probably in the .cpp, or unique_ptr's deleter will not compile.

Other work is still needed. The os module has to provide InstanceListener with some way to create the listener, expose a descriptor for the notifier, and accept a message. initialize() then has to be rewritten to use it. Tests should confirm that a second instance's arguments still reach handler_, that a stale endpoint left over from a crashed run does not block startup, and that destroying the plugin releases the endpoint.